The notification tests build the welcome balloon with its welcome picture by hand in two places, the plain test and the scaled one, and dismiss it by hand in both. The two copies have already drifted: the plain test clicks the balloon's lower band at toolkit coordinates, while the scaled test maps the point to the server first. The server-geometry check is also spelled out at length. I want one shared way to show the welcome pair and one shared way to click a balloon away, so the two tests cannot drift apart again. The tests should stay as they are.

Today two tests, WelcomeNoticeGoesWithItsBalloon and TheWelcomeBalloonAndItsPictureStandAtTheirPicturesSize, each do the same six steps. They call ShowMessage with "Zyn Utils Starts Successfully." and no time-out. They put a NoticeObject carrying ETC_WELCOME on the balloon, take weak refs, and show both. Then they settle until the balloon is Open and the notice's animator has stopped. At the end each computes a point near the bottom middle of the balloon, 30 pixels above its lower edge, clicks it, and waits for the balloon's weak ref to clear. The plain test clicks at the raw toolkit point. The scaled one passes the point through zyntest::OnServer first. That split is the real hazard, because the click has to land where the server actually placed the balloon.

I'll add two helpers on the Notifications fixture. ScaledNotifications probably derives from it, since it already uses ShowMessage. ShowWelcome returns the balloon and notice through reference parameters and returns whether both came to rest, so each test can still ASSERT_TRUE on it. ClickAway takes its own weak ref to the balloon, always maps the click through zyntest::OnServer, and expects the balloon to go. Using OnServer in both cases is the point of the change. In an unscaled session it should map a point to itself, so the plain test keeps clicking where it did. I should confirm that OnServer is a no-op at scale 1 before relying on it.

The tests keep their own noticeRef, taken right after ShowWelcome succeeds. The notice is certainly alive then, because the settle condition reads its animator. After ClickAway they still check EXPECT_FALSE(noticeRef), so the rule that the picture goes with its balloon stays pinned. Inside ClickAway I use EXPECT_TRUE rather than ASSERT_TRUE on the settle. An ASSERT in a void helper would only leave the helper anyway, and the caller's notice check that follows stays meaningful, or at worst reports a second failure. The plain test still advances the clock by 60000 and ticks to show there is no time-out.

ShowsOnServer in the scaled fixture currently declares four ints, asserts that probe.Geometry filled them, and compares a hand-built wxRect against OnServer(window->GetRect()). Other test files are moving to a Geometry that returns the wxRect directly: the launcher's StandsOnServer, a third file's StandsOnServer, and the ScaledWindows fixture, whose ServerRect wrapper goes away. So here the check becomes a single EXPECT_EQ of probe.Geometry(window) against the toolkit rect on the server, labelled with the window's label. A failed lookup probably yields a rect that won't match, so the comparison still fails loudly without a separate assert. The probe's Geometry itself needs a look to confirm its new return form and what it gives on failure.

I'm not folding the size and pixel checks of the scaled test into ShowWelcome. Those belong to that test alone, and the helper should only produce the state the program shows at start. Likewise ClickAway stays generic over any MessageObject rather than being welcome-specific, since other balloon tests could dismiss the same way later.

What the tests must keep pinning down: the notice stands above the balloon, it does not time out, the scaled balloon and picture sizes match their pictures, both show on the server at the right place, and one click on the lower band removes the balloon and takes the notice with it. Running both the plain and the scaled session afterwards is the check that the shared click point is right in each.